The tests that check the serial link's pauses take their expected values from the same timing header the program uses. If someone changes a constant there, say the break length or the checksum pause, the program's behaviour changes and every test still passes, because expected and actual move together. The tests should state in plain milliseconds what the programmer needs, with a short note on what each pause is for. Also, a port call that fails should take as long as one that times out. The recorded sleeps should then show the byte time-out for it.

Right now this file imports checksum_pause, kBeforeBreakMs, kBreakMs, kCommandMs and kWaitRetryMs from link/timings.h. It compares the bench clock's sleeps and the wire event times against them. Take the break test. It checks that break_on comes kBeforeBreakMs after the last byte and break_off comes kBreakMs later. The Checksum test checks that the first sleep equals checksum_pause(4096). The upload retry test builds its expected pause run from four of these names. Each check is circular. It proves the code sleeps for whatever the constant says, not for what the hardware needs.

I'll write the numbers out. The quiet line before a break is 200 ms and the break lasts 500 ms. The command pause is 100 ms. The checksum pause for 4096 and 2048 bytes is 700 ms, which fits the file's own note of 700 ms plus 1 ms a whole 16 KiB. Every literal outside the abandoned-upload helper gets a comment naming the pause. The abandoned-upload helper checks that break_off comes 500 ms after break_on, and so does the ESC byte. That helper keeps its held_ms parameter, since its callers choose that value. Once the last name is gone, the include of link/timings.h and the using declarations can go. I could keep the header and assert its constants against literals in a single test instead. But that still leaves every other test tied to the names, and literals read more plainly at the place they are checked.

The behaviour change concerns failed port calls. The retry test in UnwrittenBytesGoAgainAndCountOnce expects the pauses kCommandMs, kBeforeBreakMs, kBreakMs and the checksum pause, with nothing for the failed call. A failed call gives up at once, so on the clock it looks unlike a read that timed out. I want a failure to cost the byte time-out, 60 ms, so the expected run becomes 100, 60, 200, 500, 700. Other suites need the same update. The Waits test of failed calls should list 60 ms in front of the pauses that follow each failure. The EndingEarly and TypeQuery tests need their own literals. The zero-byte test there probably works better if read_byte reports silence as an empty result rather than through a read count. I still need to check how those files currently read the port.

There are edge cases to watch. The checksum pause has to stay at 700 ms for both block sizes here, because neither reaches 16 KiB. Also, a failed call must sleep through the clock, so it shows up in sleeps, not just as a jump in now. Otherwise run_pauses would not list it. Key poll counts and wire contents in the retry test should not change, because only the timing moves.

So these tests should pin four things: the exact 200/500 ms break timing after the last byte; the 700 ms checksum pause as the first sleep; the 500 ms break and the ESC timing on abandon; and a full sleep sequence for the upload retry that includes the 60 ms the failed call takes.